Backing up a large collection costs much more disk I/O than it should. The copy is written through a general file layer with scattered writes, and afterwards every page is read back for a quick_check. The backup should write its copy front to back, as one stream, and then check only that the copy opens and its schema and DVDs are readable. The full integrity check belongs before a restore.

Today copyOnline opens the target with the "unix-none" VFS. That choice only drops locking, on the grounds that the file is new and ours alone. Every write the backup step makes still goes straight through as an ordinary positioned write. prepareTarget already turns the journal off, sets synchronous off and gives a 16 MiB cache, so the remaining cost is in how the pages reach the file. I want a VFS of our own for the target, in a new SequentialWriteVfs unit, whose name sequentialWriteVfs() hands to sqlite3_open_v2. It should keep the no-lock property and lay the copied pages down in order. I prefer this to tuning more pragmas, because no pragma changes how the file itself is written. The VFS probably has to register itself once before its name is usable. If that fails, the open fails, and engineMessage(target) still carries the error out through outcome.message, so that path needs no change.

The quick_check in checkCopy re-reads the whole copy, which undoes much of the gain. It becomes a page_count comparison plus reads of sqlite_master and Discs. The pages are the source's own, and the full check runs before a restore. I also let the formatter reflow the touched files and three others. A test should back up a multi-page collection and confirm the copy's page_count matches the source and Discs reads back. It should also confirm that a failed target open reports a message.